When a live stream starts on the simulated device, the first key frame can arrive late. It waits for the next media tick, and its tail may be held back yet another tick. Clients that measure or depend on time-to-first-picture therefore see avoidable delay. I want the first frame of a new live stream delivered whole. As an opt-in, it should go out immediately rather than on the next tick.

Right now pump_loop waits on m_pump_cv until the next tick deadline and wakes early only when m_running clears. handle_live marks the channels as on, but nothing is sent until media_tick runs. media_tick calls emit with a flush flag of !f.on, so a running stream may hold the last piece of its payload back for the following tick. For a fresh start, that means the key frame is late and may be split across ticks. I'll mark a Flow as fresh when handle_live starts it. In media_tick, the first non-empty frame is emitted whole and then the mark is cleared. That behaviour is always on, and the max_piece comment needs a note about it.

Getting the frame out at once is optional, via a Settings flag defaulting to false. When it is set, handle_live sets m_tick_now under m_pump_mu and notifies. The pump wait predicate also wakes on m_tick_now, runs one extra media_tick unless stalled, and keeps the existing deadline so the beat doesn't shift. I chose this over resetting next so regular tick spacing is unchanged. A test should check that the first frame arrives unsplit, and promptly when the flag is set.